When a host automates a parameter and the plugin's controller also changes it within the same block, the controller's value wins, even if it is the older of the two. The processor should end up with the newest value, so that host automation takes effect.

Right now collectHostChangesForProcessor goes through mHostValues first and adds each pending host value to mInputChanges at offset 0. Only after that does it call mInputTransfer.transferChangesTo, which appends what the controller sent: programs, chunks and edits. Both land at the same offset, so the later entry wins, and here that is always the controller's. The old comment treated the controller's value as the newer one. But a controller change made after a host value already withdraws that host value, which Vst2ParameterSlots::setFromController probably handles. So any host value still pending at this point must be newer than the controller's change, and the controller's change should not override it.

The fix is to move the transfer ahead of the host loop and rewrite the comment to explain the new order. I also need to check that the transfer's queue indexing doesn't clash with the queueIndex the loop uses, and that the loop adds to an existing queue for a parameter rather than replacing it. A test should take a controller edit, then a later host value for the same parameter, and check that the processor sees the host value. It should also take a host value followed by a controller edit and check that the processor sees only the edit.